The benchmark's bare-loop baseline, which runs a shell script over about a thousand rows, gets reported as failed even when the script is fine. That happens because it runs for minutes. The baseline should be allowed to finish however long it takes, so the timing comparison stays meaningful.

Right now the bare loop goes through testfiles::run with /bin/sh -c and the script. Any false return prints "the bare loop failed" and exits with 1. The loop covers a thousand rows and takes minutes. The likely cause is that the helper imposes a timeout, which is fine for quick test commands but cuts this run short. I still need to check how long testfiles::run waits. Raising that limit in the helper would affect every other caller, so I'd rather leave it alone and handle this one call directly.

I'll start a local QProcess and call waitForFinished(-1) so there's no deadline, and add the QProcess include. The check should still be strict: it counts as a failure if the wait fails (for example, the shell doesn't start), if the exit is a crash, or if the exit code isn't zero. timer.start() stays before the process starts, so the measured time still includes the whole run. A test should confirm that a slow but successful loop passes and a nonzero exit still fails.